When the bank list request is refused, the bank-to-account transfer form shows the same "no bank" title as an account that really has no banks. Sending then fails with a misleading message. The form should state that the bank query failed and ask for the list again.

Right now BankToAccountView::showNoBank sets the button to kNoBankTitle whatever the reason is. send() goes straight on to the refusal and request handling. It never checks whether the bank list was refused. So a failed bank query looks the same as an account with no banks. The fix is to use the shared base-class helpers. noBankTitle() picks TradeTransferData::kBanksFailed when banksRefused() holds. noBankToOffer() shows the error box and calls askBanks() again. That is the same path openBankPicker takes when the list is empty, so the user sees one consistent message. TransferQueryView gets the same treatment, in its SetBankRelInfo and searchAction.

The check in send() must come first, ahead of the refusal box. If it did not, a stale "choose a bank" refusal could hide the failure. banksRefused() also requires m_selectedBankCode to be empty, so a bank chosen earlier still lets the send go ahead. Tests should cover three cases: a refused list gives the failure title, and send re-asks for banks without calling request; a genuinely empty list keeps kNoBankTitle; and a selected bank is not blocked.